Drawing a shape window builds a full-window stroke image even when the window is about to be clipped to the visible screens and a smaller image is drawn instead. Separately, every caller that needs a clear smooth-stroke image has to scale it and set its device pixel ratio by hand, so forgetting one step blurs or misplaces ink on high-DPI screens. Make each image once, at the right size and scale.

In FormVentana::DibujarForma I always call Lienzo::imagenTrazos(size(), color) first. When ventana is not null, the branch works out a crop box with Unidades::rectEnPixeles and probably builds its own image for that part, so the full-size one is thrown away unused. I declare trazos empty and only create the full-window image when ventana is null. The clipped branch keeps its current behaviour. For the clipping path, a test should check that the result still covers only the visible part and that the unclipped path is unchanged.

In imagenTinta, and in FormFondo::pintarSegmento, callers multiply the logical size by devicePixelRatioF() and then call setDevicePixelRatio themselves. I prefer to have Lienzo::imagenSuave take the logical size and the scale and do both steps, instead of adding another helper next to it, so no caller can forget one. Every caller of imagenSuave needs a look to pass the scale. A test should pin that the image is the logical size times the scale, reports that ratio, and starts transparent.